The error box currently puts its details, one per line, in a task dialog's expandable area. With many details, the box can grow taller than the screen, and its buttons end up out of reach. The details also cannot be selected or copied. The box should stay on the screen whatever the number of details. Its details should be readable, scrollable and copyable. It should keep one OK button, stay modal, and still be dismissed by a close request.

Right now Win32MessageBox shows a task dialog captioned "Brenvo1". A static Notified callback receives its notifications, and the details go into the expanded-information area behind the system's own "see details" control. That area keeps growing with its text, so a long list of details pushes the box and its OK button past the bottom of the screen. The text also cannot be selected. A task dialog gives me no way to cap that area or turn it into a scrolling edit control, so I am dropping it. In its place I am building the box myself as a private nested Dialog class, which replaces Notified. The box uses the system's message font at its screen's DPI. Its details sit in a read-only multiline text area whose height is limited to a part of the screen. They are folded behind the box's own button, labelled "Mostra dettagli..." and then "Nascondi dettagli...".

The Dialog class also has to answer a close request from the owner while the box is showing, as Notified did, so that close still dismisses the box. When no details are given, the toggle button should not appear. A test should check a few things. With thousands of details, the unfolded box must fit the work area. The text must be selectable and read-only. The toggle must swap its label each time. A close request must end the box, leaving showing() false. The placement code in the .cpp is probably where most of the work is.